In CriaMiniaturas, the way the thumbnail folder is found is hard to follow. A throwaway "x" name goes through a temporary, and nothing explains why the whole folder is listed instead of looking up each model's thumbnail by name. The intent should be clear to readers.

Right now CriaMiniaturas builds a QFileInfo called Exemplo from CaminhoMiniaturaVolante("x") and takes its path into Pasta. It then walks Pasta.entryInfoList sorted by name and makes a hidden QLabel for each file, named after completeBaseName. The listing is deliberate. Resource names are case-sensitive, but models refer to their thumbnail names without regard to case. Opening a path built straight from a model's name could therefore miss a file whose case differs. None of this is written down, and the "Exemplo" temporary suggests the code cares about a specific file when it only wants the folder.

I'll fold the two lines into one expression that goes straight to the QDir. I'll use "_" as the placeholder, since it is plainly a dummy and not something that reads like a model name. I'll also add a comment stating both points: every thumbnail path lies in the same folder, and the folder is listed because of case-insensitive matching. Behaviour should stay the same, provided CaminhoMiniaturaVolante really places any name in one shared folder. I still need to check that, because a name-dependent subfolder would break the assumption. A test should confirm two things. First, FMiniaturas holds one label per file in that folder, named by completeBaseName. Second, a model whose thumbnail name differs only in case still gets its picture.